Several source lines, in this file and elsewhere, run past the project's line-length limit. Examples are the one-line `save_locations` return, the one-line `valid_user` body, and the `list` lambda signature inside `walk::go`. The formatter disagrees with the checked-in code, and long lines are hard to read and review. Every such line should be rewrapped to fit the limit, with no change in behaviour.

`save_locations` builds its `Locations` in a single return statement that overflows the limit. `valid_user` is a one-line function whose body pushes it over too. In `walk::go`, the `list` lambda carries a long trailing return type, `std::expected<std::vector<platform::FolderEntry>, platform::Error>`, which makes its opening line too wide. The same pattern shows up in the `dir_usage` lambda, the `savedata_dir`, `create_backup` and `backup_dir` declarations, the `install` and `archive_slots` code, and a test helper. All of these need the same treatment so the tree matches the formatter.

I am rewrapping exactly where the formatter would, probably by running it over the tree. I am not shortening names or adding a type alias for that repeated `std::expected` type. An alias would make the lines shorter, but it is a real code change and widens the review. Pure whitespace keeps the semantics untouched and makes the formatter's check pass. I keep the comment on the unlistable-folder case and the lambda bodies as they are. No new test is needed. The point to confirm is that the build and the existing tests still pass and that a formatter check reports no differences.